Two platform source files each define their own private file-descriptor wrapper class named Fd: the process-spawning code and the no-replace file copy code. The two are near-duplicates with slightly different interfaces, so fixes to close handling have to be made twice and can drift. Replace both with a single shared, owning descriptor type that both places use, with no change in behaviour.

In the spawning code, the local Fd has a default constructor, get, release and reset, and closes in its destructor when the value is non-negative. Pipe holds two of them, and spawn wraps the result of open_pidfd in one. The copy code's Fd differs. It has no default constructor, release or reset, but it has a close() that reports whether ::close succeeded, so that a failure of the final write-back is seen. The duplication is the problem. I am moving to one UniqueFd, declared in platform/unique_fd.h, which is probably in the process namespace, since the files code imports it with using process::UniqueFd.

The shared type needs every member either caller relies on: the default constructor and the explicit int constructor, get, release, reset, and a close that returns success. The copy function probably still calls close on the target further down, so I need to check that path. A destructor on a value below zero must not call ::close. The pidfd check still tests get() < 0 before reading errno, so construction must not touch errno. Tests should cover ownership transfer through release, reset closing the old descriptor, and close reporting failure. The existing spawn and copy tests should pass unchanged.